The chip check at the start of a Load compares the chip that the identity bytes name with the chip the user selected, but nothing pins down how a family and model pair turns into a chip. A slip in that table would let a Load go ahead on the wrong part or refuse the right one. The wanted outcome is a test that lists every known pair and what unknown pairs give. It should also cover when the byte at 0x4004 is asked for and what happens when reading it fails.

The project-state code maps the family byte, the model byte and the selected chip to a chip number. For one pair it also needs the byte at 0x4004, which it gets through a callback that can fail. For family 0x40, known models give fixed chips: 0x01 gives 1, 0x03 gives 3, 0x04 gives 4, 0x05 gives 7 and 0x25 gives 8. Other models under 0x40 come back as 1. Model 0x02 leans on the selection: 2 and 6 come back as selected, and 0 stays 0. Family 0x30 model 0x01 gives 5. Family 0x20 model 0x02 reads the MTP byte: 1 gives 9, 0 gives 10, and any other value or a failed read gives 0. Everything else gives 0, which the Load check probably treats as no match.

I want one table-driven test rather than a test per chip. Each row holds the two identity bytes, the selected chip, what the callback should answer and the expected chip. A trace names the pair, so a failing row is easy to spot. The callback answer uses two sentinels below any byte value. One makes the read fail. The other marks rows where the byte must not be asked for at all. The callback counts its calls, so the test pins both the answer and the extra chip access, which should happen exactly once and only for 0x20/0x02.

The edge cases worth a row each are these. Unknown models under 0x40 fall back to 1, but a neighbouring family such as 0x41 or 0x00 gives 0. Family 0x30 with model 0x02 also gives 0, even with chip 5 selected. Family 0x20 with model 0x01 gives 0 without a read, an MTP value of 2 gives 0, and a failed read gives 0.